On Windows there are two separate places that start a child process: the one that runs a program and waits for it, and the one that starts the program again when restarting. Each builds its own command line and startup settings, and they have already drifted apart. For example, only the run-and-wait path treats an empty program as "take the program from the command line". Both should start children in exactly the same way, with the same quoting, inherited console handles, environment and current directory, so a fix in one is never missing from the other.

Right now `runAndWait` and `startAgain` each do the whole job inline. Each converts the quoted argument list and the program path to wide strings, zeroes a `STARTUPINFOW`, sets `cb`, calls `passStandardHandles`, zeroes the `PROCESS_INFORMATION`, and calls `CreateProcessW` with handle inheritance on and a null environment and directory. The only visible difference is the application name. `runAndWait` passes `nullptr` when `program` is empty, but `startAgain` always passes `programPath.c_str()`, so an empty program there would be handed over as an empty path instead of letting Windows take it from the command line. The comment explaining why the call is wide and why quoting on UTF-8 bytes works also sits only in the run path.

I want one private helper in an anonymous namespace, `startChild`, that takes the program, the arguments and a `PROCESS_INFORMATION` to fill in, and returns whether creation succeeded. I considered making `startAgain` call `runAndWait`, but that doesn't fit, because one waits and the other only closes the handles and carries on. A helper that returns the full outcome struct would drag the waiting result into the restart path. A bool plus the filled-in process information is all both callers need, and the error text stays with `runAndWait`.

Edge cases: the helper must do nothing after `CreateProcessW` that can reset the thread's last error, because `runAndWait` reads `GetLastError` straight after the call returns false. `startAgain` clears the predecessor variable before checking `started`, which may disturb the last error. That doesn't matter, since it only returns false and reads no error. The predecessor variable still reaches the child because the helper passes a null environment, so the child inherits the current one. Setting and clearing it therefore stays in `startAgain`, around the call. The helper zeroes `child` itself, so callers only declare it.

Tests should check that both paths quote arguments identically, including embedded quotes and trailing backslashes. They should check that a restarted child sees the predecessor variable holding the parent's id and that the parent no longer has it afterwards. They should also check that a failed start in `runAndWait` still gives meaningful error text.